Calling a method or property on a host object fails with "The host object has no member '…'" when the object comes from a script engine whose objects only resolve member names through IDispatchEx, such as Wine's VBScript class instances. Such objects should be callable like any other host object, and the call should still pass through any proxy between us and the object.

InvokeMember currently resolves the member with IDispatch::GetIDsOfNames and gives up on any failure, reporting that the member does not exist. Some engines' objects, VBScript class instances under Wine among them, leave that method unable to resolve the name and answer only IDispatchEx::GetDispID. So a member that exists looks missing. My fix keeps GetIDsOfNames as the first attempt. Only when it fails and the object answers a QueryInterface for IDispatchEx do I call GetDispID with fdexNameCaseInsensitive, since VBScript names ignore case. I still invoke through plain IDispatch rather than switching to InvokeEx, so any proxy between us and the object sees the call as it does today.

GetDispID needs a real BSTR, and the u16string buffer is not one, so I allocate one with the name's length. If that allocation fails I return E_OUTOFMEMORY, and the BSTR is freed whichever way the lookup goes. If both lookups fail, the existing "no member" error and HRESULT are still returned. Using IDispatchEx needs dispex.h. A test should use an object that fails GetIDsOfNames but answers GetDispID, check that the call succeeds and still goes through Invoke, and check that an unknown name still reports the error.